The time server dialog class is still called frmNTPSetup, which reads like an old form-designer name and does not match the class names used elsewhere. It should be renamed to match how the code and tests describe it, so the code reads consistently. Every user of the class, including fuzzers and tests, must keep compiling and behaving the same.

This fuzzer includes timesync/frmNTPSetup.h and builds one static frmNTPSetup from the fake platform and settings place, then feeds it fuzzed daytime replies across several time zones. The class does not change its constructor, members or behaviour. The only thing that changes is the name: the header moves and the class becomes TimeServerDialog. I do the rename all at once and do not leave an alias behind, because an alias would keep the old name alive. Other dialogs get the same treatment: frmSetup becomes SetupDialog and frmTimeZone becomes ZoneDialog.

Every include and declaration of the old name has to change in the same step, or the build breaks. That covers the gtest fixtures, the loopback and xinetd tests, the keyboard test, the helper that runs the unprivileged query, the retired-clock test that gets the dialog through timeServerSetup, and the other fuzzer. No new test is needed. What matters is that the existing tests and fuzzers still build and pass unchanged, which shows the rename left behaviour alone.